Workbooks can only be opened by path today, so the library always reopens the file itself. A caller that already holds a regular file open, perhaps after checking it or reading from it, has no way to hand that open file over. It must pass the path again, and what gets read may then not be the file it holds. I want a way to open a workbook from an already-open file descriptor. It should leave the descriptor open for the caller and take a display name to use in error messages. It must read the workbook correctly whatever the descriptor's current read position is.

Right now the anonymous `Open` builds an `InputFile` from the path and turns any `IoError` into a `WorkbookError`. The anonymous `Open` then works on `input->fd()`. It reads the first bytes with `ReadHead` to sniff the zip, compound-file or old-BIFF magic. It hands a stream to libzip or libgsf through `StreamOver`, which dups the descriptor with `F_DUPFD_CLOEXEC` and `fdopen`s the copy. Apart from opening, everything needs only a descriptor and a name for messages, so the natural split is to move the `InputFile` step into `OpenWorkbookFile`. `Open` then takes `(int fd, const std::string& path)`, and a new public `OpenWorkbookDescriptor(int fd, const std::string& name)` wraps it, keeping the existing `bad_alloc` to `kOutOfMemory` translation. The path entry then simply calls the descriptor entry, so both go through one code path.

The catch is the file offset. A dup shares the open file description, and with it the offset, with the original. Until now the descriptor was fresh, so its offset reflected only what the library itself did. A caller's descriptor may have been read before it reaches us, and libgsf reads from wherever the stream's offset sits. I should not rely on `ReadHead` having left the offset at zero either. So `StreamOver` seeks the dup back to 0 before `fdopen`. If the seek fails, as on a pipe, it goes down the same failure path as a failed `fdopen`: the errno is captured and the dup is closed. I'm not adding a separate message for that. Because the offset is shared, the seek also moves the caller's offset. The declaration promises only that the descriptor is not closed, so that is acceptable. `StreamOver` now takes a plain `int` rather than the `InputFile`.

Other parts stay the same. The descriptor is never closed by us, since each stream owns only its dup. In `OpenWorkbookFile` the `InputFile` still owns and closes the path-opened descriptor when it goes out of scope. The header gets a declaration saying the file must be regular and that `name` is only for reasons. The nearby `ZipPackage::PartNames` addition probably serves a caller of this new entry point, and that caller still needs a look.

Tests should open both an .xlsx and an .xls through a descriptor whose offset was first advanced by reading some bytes. Both should parse correctly. Afterwards the descriptor should still be valid and usable by the caller. An empty file should still yield the empty-file error. Opening by path should behave exactly as before.